The session's query layer recomputes a variable's validity rule and its display text from scratch on every call, even when nothing the computation depends on has changed. Screens that ask for validity and formatted values for many variables over and over pay for the same server rule evaluations each time. Repeated queries should give back earlier answers for as long as every value those answers were computed from stays the same. Once any such value changes, or a trace is being recorded, the answer must be computed fresh. A rule that fails must never have its fallback answer reused.

Right now `Query::validity` finds the variable and installs its own read log on the host. It also swaps the trace sink out through a small `Restore` guard and calls `ComputeVarValidity`. It then collects the names the rule read, excluding the variable itself, as operands. `Query::formatted` goes straight through enum text, the NaN/infinity words and the rest on every call. Neither keeps anything, so identical questions cost a full server computation each time.

The host side now has a keeper of results keyed by the values a computation read: `KeptResults<T>` in `memory_host/kept_results.h`. Its `get(variable, extra, compute)` hands the computation a `ReadLog` and a `keep` flag. The accompanying test shows that an answer is reused while the read values are equal, including type. It is recomputed when a value changes, when a value of another kind arrives, when `containersChanged()` runs, and on every call while a trace sink is set. That is exactly the validity condition I need, so I'd rather use it than write a second ad-hoc cache in `Query`. I'll add two members, `validities_` for `Validity` and `shown_` for strings, built from `s.host()` in the constructor. `s_` is declared before them, so the initialisation order is fine.

For validity, the keeper now owns the read log. My guard shrinks to restoring the trace sink, and the operand loop walks the log the keeper passes in. When `ComputeVarValidity` throws, the answer stays "valid" so the variable is not hidden. But I set `keep = false` so the fallback answer of a failure is never remembered. The early return for an unknown variable stays outside the keeper and nothing is stored for it. The session's trace sink is still silenced inside the computation, so the trace does not record the computation itself. Whether a kept answer is skipped while tracing is left to the keeper, which probably checks the host's tracing state before the sink is swapped.

For formatting, the answer depends on the value passed in and the language, not only on host reads. So the `extra` key has to carry both. I'll build it as the language, a NUL separator, then `appendKey` of the value. `appendKey` writes the variant index first, so an int32 2 and an int16 2 don't collide. The current body moves into a private `computeFormatted`, and the header needs its declaration. Whatever `enumText` reads from the host goes into the log, so a changed enum table or related value should invalidate the string too. Whether every input of formatting actually reaches the read log still needs a look.

Tests should check that a repeated validity query doesn't recompute, that a changed operand does, and that a throwing rule is recomputed next time. They should also check that two languages, or equal numbers of different kinds, give distinct formatted strings. The host-level test already covers same value, different kind, container recomputation and tracing.